A parked (on-hold) POS operation can only be saved or removed through the remote method registry. There is no way to edit one in place: change its header, add or change lines, or drop lines. Clients need to update a held operation over the same remote interface. Label clashes with other active held operations must be refused.

Today RegisterOperationMethods exposes POS_SaveOperationOnHold, which takes a header packet and a details packet, and POS_RemoveOperationOnHold, which takes a UUID. Nothing reaches an update path. TPOSOperations is getting an UpdateOperationOnHold method that takes a header packet, a details packet and a deleted-details packet. It upserts by UUID, prunes lines that are left out when details are sent, deletes rows by key, and raises business-rule error 1061 on a duplicate label. So the remaining piece here is binding it under a remote name, which I'll call POS_UpdateOperationOnHold. I bind it the same way as the save method and don't overload save. That keeps existing callers unchanged.

The parameter names must match what clients send. I reuse "AOperationOnHoldData" and the odd lowercase "AOperationonHoldDetailData" exactly as the save binding spells them. I add "AOperationonHoldDetailDeletedData" in the same style, and all three are typed as ParamType::Packet. An empty Variant for the detail packets must still reach the method, because the tests rely on "no details packet means keep the stored lines". How the registry passes missing packets probably needs a look. The tests already cover pruning, sync registration, Code preservation and the 1061 refusal.